The PulseAudio playback stream class is the odd one out in naming. Its public methods (open, write, reset, pause, resume, playedFrames, close) and its private helpers and static PulseAudio callbacks all use lowerCamelCase. The capture stream, the Pulse context wrapper and the format helpers are moving to UpperCamelCase. Callers end up mixing two styles, and the overrides must match whatever the playback base interface declares. Rename the playback stream's members to the same UpperCamelCase style, with behaviour, locking rules and comments left exactly as they are.

The playback stream header declares a static factory, six overrides of the PlaybackStream interface, a set of helpers that run with the lock held, and five static trampolines that PulseAudio calls with `self`. All of them are lowerCamelCase. The same rename is being applied across the audio backend. The capture stream header switches to Open, AddBuffer, Start, Stop, OnStateChanged and so on. PulseContext now exposes FreeTimer, Context, ErrorText and WaitForStreamReady, and the free helpers become ToSampleSpec and BytesForMilliseconds. If the playback stream kept its old names, its `override` declarations would stop compiling as soon as the base interface switches, and its .cpp would call context methods that no longer exist.

I'm doing a plain mechanical rename rather than leaving aliases or forwarding wrappers. Keeping both spellings would preserve the inconsistency this is meant to remove, and because everything is compile-time checked, any missed caller shows up as a build error, not as a silent behaviour change. The rename has to be total inside the class. Open calls Connect. The destructor calls Close and then m_pulse->FreeTimer(m_poll). Connect registers &OnStateChanged and &OnWritable with pa_stream_set_state_callback and pa_stream_set_write_callback, and it uses ErrorText, WaitForStreamReady and Disconnect on failure. The comments "Lock not held", "Blocks must hold whole frames" and "All below: lock held" stay attached to the same members. The signatures, the State enum and the member fields stay unchanged.

Beyond the header and its .cpp, I still need to check the PlaybackStream base class and every caller of open/write/playedFrames in the audio layer, probably the device or backend factory that constructs the stream. There is no new logic here, so a test only needs to confirm that the project builds and that the existing playback tests still pass: open, write, pause/resume, reset, played-frame counting and close should behave as before.